The card rewrite window builds its form through its own label and edit helpers, keeps a private copy of the birthday parser, and looks a card up with two hand-written queries against sell_user. The customer-information and card-selling windows carry similar copies, and they have already drifted apart. One birthday parser trims the month and day and another does not. The rewrite window should read a customer record the same way the other windows do and parse birthdays the same way, without changing its layout, its messages or how it saves. Divergent copies make fixes land in one window and not the others.

The constructor of w_rwrite creates every control with new, then positions it with placeUnits. Most of this goes through two local lambdas. The label lambda is 80 units high. The edit lambda is 90 units high and quietly shifts each edit ten units above the y it is given. Everything else is wired by hand: the drop-down lists, the checkbox, the plain-text edit and the two picture buttons. mle_1 needs a separate setObjectName, and each button needs a separate setPictureName. I want every control declared in one line with its name, its text or picture, and its rectangle in units, the way the other windows are moving. I'll write the real coordinates: 90, 230, 370 and so on for the edits, and 100, 240, 380 for the labels. That way nothing moves, including the hidden ten-unit offset. The follow-up calls stay as they are: the list items, setEditable, the focus policies, the read-only open date and the focus pictures.

The lookup in sle_1_modified is the larger issue. It opens a ReadScope and selects id and bz. It ends the scope early on any non-zero code, refuses with "该卡号不存在!" on 100, and silently returns on other errors. It refuses a closed card (bz of 3) with "该卡已销户!". Only after that does it run a second select for thirteen more columns. So it makes two round trips for one row and manages the scope by hand on each path. I'll replace this with the shared customer row read and take the result code from rt::sqlca().SQLCode afterwards. I'll unpack the row with a structured binding that names all of its fields, even the ones this window ignores, so the bz test and the field assignments read straight from it. Whether the shared read ends its read scope on every path, and whether it leaves SQLCode set the way the old code expects, still needs a look.

There is one behaviour change I have to accept knowingly. Today, if the second select fails after the first succeeded, focus goes to p_2 and nothing is filled in. With a single read that separate failure no longer exists. Any error now returns early through the rc != 0 branch. The 100 and closed-card messages keep the same text and the same refuse flags.

For birthdays, the local birthdayDate parses the text. If that fails and the text is "y-2-29" in a common year, it falls back to the 28th, comparing the trimmed parts. w_updusermsg has a copy that compares without trimming. I'll call the shared customer::birthdayDate in p_2_save for both v_shengri and v_solar, and delete the local one. I still need to confirm that the shared version trims. If it does not, input such as "2001- 2-29" would stop mapping to the 28th in this window.

I'm not choosing to keep the lambdas and only move the query. The point is that all the customer windows read from one set of helpers. A per-window helper, even a tidy one, is exactly the duplication that let the two parsers diverge. Also, w_updusermsg, w_usermsg and w_sellcard are dropping their own helpers, such as localColours and addSorted, for the shared looks, so this window should not be the odd one out.

A test should cover three things. First, each control lands at the same unit rectangle as before, with the same object name. Second, an unknown six-digit card still gives "该卡号不存在!", a card with bz 3 gives "该卡已销户!", and a normal card fills name, sex, age and the other fields in the right slots, which checks the binding order against the row. Third, saving "2001-2-29" stores 28 February, and "2000-2-29" is kept as is.